If a pipe or device sits where the engine expects a folder, an archive or a file it loads, the engine hangs waiting for bytes that never come, or reads forever. A folder given as a file name also gets handed to the reader. Mounting and file loading should read only folders and regular files. Anything else should be refused with a clear message and left unopened, so startup and loading never stall.

At present FileSystem::Mount passes the name straight to PHYSFS_mount. LoadFile calls PHYSFS_openRead on whatever name it gets. Neither checks what the name points at. PhysFS opens an archive to read it, so a FIFO blocks until a writer appears and a device such as a zero source never ends. In Mount I check std::filesystem::status with an error_code overload so nothing throws. I let regular files and directories through. I also let not_found and none through, so PHYSFS_mount still reports missing paths in its usual way through PrintPhysFSError. Anything else gets its own "PhysFS error:" line. The "<name> mounted." line still prints in every case, which keeps the documented output.

In LoadFile the name is a PhysFS virtual path, so std::filesystem cannot answer for it. PHYSFS_stat does. I only refuse when the stat succeeds and the type is not PHYSFS_FILETYPE_REGULAR. A failed stat falls through to openRead, so the existing FailLoad path handles missing files. The early return has to match the other failures: size 0 and ReleaseBusy, so the one-load-at-a-time lock isn't left held. The header comments need updating to match. Tests should pin down that a FIFO and a directory are refused from both Mount and LoadFile without blocking, that a missing file still fails as before, and that a regular file still loads.